The projection settings still carry cryptic or mixed-language field names: `skr`, `skr1`, `MapD`, `ds_font_size`, a Japanese-named symmetry flag, and cell fields with a trailing `t` such as `gammat`. Anyone reading the plotting code, the tests, the golden-case loader or the fuzz harness has to decode these. I want the projection inputs and cell to use plain English names that say what each value means: search range, cut-off diameter, map diameter, label size, symmetric display, and a, b, c, alpha, beta, gamma. Behaviour should stay exactly the same, and every user of these fields should read consistently.

In this file, the pole and zone-axis plotting reads three of these fields. `table_size_bound` builds its cube side from `rounded_search_range(inputs.skr)`, clamped at zero. Both plot functions set the canvas font from `inputs.ds_font_size`. Both hand `display_placement(inputs.MapD)` to `draw_labelled_marks`. None of these names tells a reader what the value is. `skr` is the search range that gets rounded to the index bound S. `skr1` is the unrounded cut-off diameter. `MapD` is the map diameter, and `ds_font_size` is the on-screen label size.

The fix is a straight rename of the struct members: `range`, `diameter`, `map_diameter`, `label_size`, `symmetric`, and the cell fields `a`, `b`, `c`, `alpha`, `beta`, `gamma`. I considered keeping the old members as aliases or adding accessor functions. That would leave two vocabularies in the code and add nothing, because these fields are plain data. A clean rename lets the compiler find every use.

The uses to update include the form start-up code, the plane-pole and zone-axis tests, the golden-case settings loader and the fuzz reader. The declaration of the inputs struct probably sits in a header that needs the same edit. I still need to check any other readers, such as printer output. In this file, the longer `map_diameter` pushes the `draw_labelled_marks` call in `plot_zone_axes` past the line limit, so that call gets rewrapped. No logic changes: the clamp, `min` against `kTableCapacity`, and the table-filling branches stay as they are. The existing tests are the guard. Pole counts (57 at start-up, 13 under the symmetric cut, 5 for small ranges), the range rounding cases and the golden cases should all pass unchanged once they use the new names. Since the golden-case keys (range, dia, mapd, label, sym) are already English, the case files themselves need no edit.